The window-system test that detects which calls hang on an unresponsive target window still starts its probe threads its own way, with detached standard-library threads and futures. Thread startup should go through the project's common path here, as it does elsewhere. If a probe thread cannot be started, the test should report a clear failure naming that call. It should not throw out of the helper or leave a call wrongly counted as finished. The 30-second verdict and the blocked-call report should stay as they are.

Today BlockedCalls wraps each probe in a packaged_task, keeps its future, and launches it on a std::thread that it detaches at once. It then waits on each future until one shared deadline 30 seconds out. The names of any calls that are not ready by then go into the result string. Thread creation can throw, and here that would escape the lambda and bring down the whole test, not just mark one probe. The bounded-run helper elsewhere is moving to the project's thread starter, which returns a bool. I want this test to use the same path so both exercise the same way of creating threads.

I drop the packaged_task machinery and replace each future with a shared atomic bool. Each probe lambda copies in the call and the flag, runs the call, and then sets the flag. The flag has to be a shared_ptr. A truly blocked thread can outlive BlockedCalls and finish only when the target is killed, and it must not then write into freed stack memory. I wrap the start in EXPECT_TRUE streamed with the call's name, so a failed start is attributed. That call's flag never gets set, so it also shows up in the blocked list once the deadline passes.

The wait becomes a poll. For each entry I Sleep(10) while the flag is false and the clock is before the deadline, then record the name if the flag is still false. One deadline still covers every probe, so the total wait stays within 30 seconds plus a poll tick. The includes need atomic, functional and the thread header added, with future and thread dropped.